The settings dialog is still a bare window that holds only the live preview. It needs to become the full skinned dialog, with its pages and with the OK, Apply, Cancel, Restore, Preview and Help buttons. On the Sound page, the underlined "Volume", "DSP  Effects", "Reverb" and "Equalizer" captions should put their sliders or boxes back to the defaults when clicked. Today the dialog has nothing to attach OK, Cancel, Help or those four captions to, so it cannot offer them. Without them users cannot confirm, cancel, get help or quickly reset the sound settings.

The control records in Dialog_Controls describe every control the settings dialog shows, and the handlers in the page units act on those records. The form, TAdjustment_Form, is about to turn from a plain preview window into a Skinned_Window. It will build the Main, Control, Skin, Sound and About pages and bind each widget to a record through a binder. That binding only works for controls that have a record. The records already hold Apply_BitBtn, Restore_BitBtn and Preview_BitBtn, but nothing for OK, Cancel or Help. The Sound page has records for the level readouts (Label_Reverb_Level and the equalizer levels) but none for the underlined captions that reset their groups.

I am adding the missing records to the struct itself rather than letting the form create loose widgets for them. Keeping every control in Dialog_Controls means tests can build the records and drive the handlers without a window, and the binder stays one uniform path. Three buttons go next to Apply, Restore and Preview: OK, Cancel and Help. Four labels go right after the level readouts: Volume, "DSP  Effects", Reverb and Equalizer. The DSP caption keeps its double space because the text is what the user sees. The new buttons pass true for the second flag, where Apply, Restore and Preview pass false. I am not sure what that flag controls, so I need to check what Button_Control does with it before I settle on true. The labels pass true, true, like the gamma readout label. Whether that flag pair is what makes a label underlined and clickable is something I still need to check in Dialog_Widgets.

While editing, I am also realigning the trailing comments on nearby members, such as Panel_12h_24h and the skin-control check box and track bar, so the columns line up again. This is whitespace only. No defaults or ranges change.

Other code has to follow. The form needs handlers for the buttons, and its header already plans OK_BitBtnClick, Cancel_BitBtnClick and Help_BitBtnClick. The Sound page unit probably needs a click handler for each reset caption, and that code still needs a look. I also need to make sure Esc and F1 reach Cancel and Help from any focused control, which the form's event filter is meant to do.

A test should check that clicking each caption restores its controls' defaults and leaves the other groups alone. It should also check that OK applies and closes, that Cancel closes without applying, and that Help shows its message through Show_Message, so that tests can record it.